Instrument calibration before measuring reports only a bare 1 or 0. A caller that has to record or report why a procedure stopped cannot learn what went wrong, because the reason is shown in a message box and then lost. Calibration should return, along with the go/no-go answer, the text of the box that stopped it.

Right now CalibrateInstrument, CalibrateI1 and CalibrateInRemoteMode return an int, 1 for go on and 0 for stop. Each stopping path shows a box through dialogs_.MessageBox ("0-Cal. Abort", "Analyzer: Error", or "Analyzer: " plus the result's ErrorText) and then drops the text. The station around this seems to be moving away from recording boxes as they are shown and toward results that carry their own failure, so I want calibration to hand that text back. I'll return a small struct holding ready and failure. A private helper, Stopped, shows the box and returns {false, text}, so the shown text and the returned text can't drift apart.

There is one edge case. When ZeroCalibrate fails, EndRemote must still run after the box is shown, so I keep the value from Stopped and return it after front.EndRemote(). The i1 path still returns ready for any answer except No. PrepareI1ForMeasuring now checks .ready, and other callers of CalibrateInstrument need a look. Tests should check that the failure text matches the box text on each stopping path, that it is empty when ready, and that remote mode is ended after a zero-calibration failure.